The order-loading tests rely on process-wide state. Each one opens a demo base through the application's global database and global session, builds a workspace from those globals by hand, and shuts the global database down at the end. This ties the tests to hidden singletons, repeats the same setup everywhere, and makes it hard to see which base and session a test is using. The tests should run against a base and session that they own, get their workspace and database from it, and pass that database explicitly to the order helpers. They should still check the same behaviour as before.

Right now `initTestCase` creates a demo base with `app::CreateDemoBase` and a `FillDemoCatalogue` filler. It sets `app::session().BasePath` and calls `app::OpenDataBase()`, and `cleanupTestCase` calls `app::CloseDataBase()`. Every test then reaches the data through `db::current()` or `app::OpenedDataBase()` and reads prices and rates through `app::session()`. Each test also builds a local `scene::Workspace` from those two globals before it can make a `scene::Scene`. The same two-line preamble appears in every slot, and in the stored-figures, demo-orders and accessory-lines tests twice. Because the workspace exists only to feed the scene, it is boilerplate that hides where the data comes from.

The sibling test classes (order money, order store, title sheet) are moving to a shared helper. It is a `testbase::TestBase` member that creates or opens a base in a directory and exposes `database()`, `workspace()` and a `session` it owns. I will adopt the same helper here for consistency. Setup becomes `m_base.create(m_dir.path(), &err)` and teardown becomes `m_base.close()`. Every `app::session()` becomes `m_base.session`, every `db::current()` becomes `m_base.database()`, and every scene is built straight from `m_base.workspace()`. I considered keeping the globals and only wrapping the workspace construction in a local function. That would leave the hidden singletons in place, and it would not match the other test files or the helpers that now take their database explicitly.

Several order helpers now take the database or workspace as an argument, so their calls have to follow. `StoreDemoOrders` takes the workspace ahead of the error pointer. `StartNewOrderLines` takes the database ahead of the lines. `AccessoryLine` takes the database ahead of the accessory number. The `nrOf` lambda in the demo-orders test used to call a free function, and now it has to capture `this` to reach `m_base`. The per-section count check over `OrderItem` moves to the member database as well.

One point needs care. `LoadOrderWithLines` is asserted to set the rate on the session: the test compares `CurrRate[0]` to 30 after loading. That assertion only holds if the scene's workspace is bound to `m_base.session` and not to the global session. I expect `workspace()` to be built over the helper's own session, since the other files use it that way, but this is the check that would expose a mismatch. The same reasoning covers `PriceList`, which is set to 1 or 2 before headers or scenes are built. It must land in the session that `NewOrderHeader` and the workspace actually read. Calling `workspace()` more than once, as the demo-orders test does for its kitchen and corner scenes, should hand back the same workspace, so both scenes share one base, as they did when each test built its own workspace from the same global.

The message handler remains global through `app::setMessageHandler`. The helper does not cover it, so it stays as it is in setup and teardown. The `QTemporaryDir` member stays too, because the helper is given the path rather than owning the directory.

No new tests are needed. The existing slots already pin down the behaviour: the round trip of the stored figures, the demo orders opening with their features and per-section line counts, the corner kitchen passing the showroom check, the order of accessory lines across two reloads, and the refusal of a missing order with its exact message. If they pass unchanged against the owned base, that shows the move off the globals kept the behaviour intact.